A player who loses his link during an online game and logs on again should get his general back without the game going wrong. Today three things break this. Moves relayed while a joiner is between receiving the saved game and finishing his logon are lost to him. A logon under a seated player's name from a new connection cannot tell whether the old link is dead or still in use. And a returning name can take a different general. The wanted outcome: a returning or joining player gets exactly the game as it stands, and keeps his own name and his own general.

Today the host answers "XJ4_REST" by sending the saved game, and only marks the joiner logged on at "XJ4_PSTA". Anything broadcast between those two steps is probably sent only to players already logged on, so the joiner's copy of the game misses it. The fix I want is a per-connection buffer. When the game is sent, I set GameSent on the joiner's ConnectionWatch and clear KeptForLogon. KeepForLogons then adds every broadcast to the buffer of each connection that was sent the game. CatchUpLogon hands over the buffer, in order, when "XJ4_PSTA" ends the logon. That way nothing reaches the joiner before his game, and nothing is missing after it. I also need the saved game to reflect the host's state at that moment. That is why both "XJ4_RES2" and "XJ4_REST" go through SaveGameForJoiner, which saves from the host's own tables, instead of calling the hook or ::SaveOnlineGame directly.

The buffer must be bounded. I cap it at KeptForLogonCharacters, 256 * 1024 characters, and count characters in KeptCharacters. A logon that lets more pile up is closed instead of growing without limit. The per-step logon timing already limits how long a logon can stall, so the cap should rarely be hit.

The second case is a logon under the name that another connection holds for a seated general. The host cannot tell a dead link from a live duplicate. The simplest answer would be to refuse the new logon or to drop the old link at once. Either choice is wrong half the time. So I ask the old link with LinkQuestion, an "XJ4_RING" carrying a token, and record AskedAt and Question. I park the new logon's payload in HeldLogon, together with HeldFor and HeldForGeneration. The generation check matters: if the slot is reused, a stale answer must not count. The old link gets OldLinkAnswerShare, half of NetTimeout, to answer. If it does not, it is let go. Waiting only half of NetTimeout keeps the new logon's reply well within the time its own program waits. While a logon is held, a repeated logon request from it is ignored. AnswerHeldLogons settles held logons whose old link answered, disconnected or stayed silent too long. LinkAnswered catches the answering ring, so it is not echoed back. A plain ring asks nothing, so no program answers it and two rings never bounce between host and client.

Third, a name stays bound to its general for the rest of the game. GeneralOfPlayerName finds the general still in play whose player took him under that name. TakesOwnGeneral lets the connection go if it uses that name for another seat. Both GeneralChoice and the logon's end check this. Questions holds the last token handed out.

Tests should cover several things. Moves broadcast between "XJ4_REST" and "XJ4_PSTA" should arrive after the game and in order. Overflowing the buffer should close the logon. A held logon should be refused while the old link answers, and probably go ahead once the old link is silent past the deadline or disconnects. A duplicate logon request while held should change nothing. A stale answer from a reused slot should be ignored. A player's name should be refused another general. Finally, the question ring should never be echoed.